Mfi gives the wrong answer once a NaN or an infinity has entered one of its running flow sums. Its flat-window shortcuts can return 100 or treat the positive sum as 0 when the sum is actually NaN. A poisoned sum should keep its own arithmetic and stay NaN from then on. The header comment should say so, because the current behaviour hides bad input.

Today Mfi::next returns 100 as soon as neg_nonzero is 0. It also replaces pos_sum with 0 whenever pos_nonzero is 0. Those counts exist so that rounding residue in a finite running sum does not leak into a window with no flows. A NaN or infinite sum is not residue, though. With a NaN volume, or an infinity that later leaves the window as inf − inf, the flow drops out and its count goes back down, but the sum stays NaN. The shortcut then returns a clean 100, or divides 0 by neg_sum, where it should give NaN. So both shortcuts need to hold only while the matching sum is finite. I use the shared finite_sums check beside ChangeCount for this. Cci and Beta keep giving 0.0 where the mean deviation or the denominator is not above 0, a NaN one included.

The neg_sum > 0.0 branch stays as it is. A NaN negative sum fails that comparison, so the result is still 100. Only a positive NaN sum divided by a positive negative sum comes out NaN. The header now says exactly this. The comment on the counts also gains "while it is finite". A test should feed a NaN volume into the positive flow and check that the output becomes NaN once a negative flow makes the ratio count. It should also check that the output stays NaN through later bars that are exactly flat.